The shop's follow and trailer offers pay their coins on the next return to the game whether or not the page ever opened. Today the shop marks the reward as earned the moment the player taps. A refused address, a desktop with no xdg-open, or an xdg-open that exits with an error still pay 100 or 50 coins. The reward should be owed only once the browser really has the page open, and it should still be paid exactly once. Without this, players get coins for pages they never saw, and the behaviour differs from what the offer promises.

Right now the shop's onFreeCoinClicked handles kFollowOffer and kTrailerOffer by calling openURL and then setting the request flag (kHasFollowKey or kHasWatchKey) straight away. grantPendingRewards later sees that flag, shows the thank-you notice and adds the coins. The boolean openURL returns is ignored. On a desktop, openURL only starts xdg-open in the background, and the ChildReaper collects it on a later frame, so the real outcome is unknown at the moment of the click.

That is the cause. The flag records the intent to leave, not the fact that the page opened. A refused address and a missing opener both make openURL return false, and the flag is set anyway. A failing opener starts fine, so it could not be caught by checking the return value. Acting on the return value would fix the first two cases but not the third.

So I want openURL to take a callback that fires only when the address opened. It should fire at once when it opens synchronously or headless is only logging, and when the reaper sees a clean exit for xdg-open. The platform tests for openURL already need to pin this down: told once when opened, never when it failed or the opener never started. On the game side I'll move the flag-setting into the reward module, next to the PendingReward table. openFollowPage and openTrailer each pass their reward to a small helper that sets its requestKey to "1" inside the callback. The shop then calls those two and stops touching the keys itself. The comment on requestKey changes too, because it is no longer the shop setting it on departure. The lambda captures only the key pointer, since the reward objects are file-scope constants.

Paying exactly once is unchanged. grantPendingRewards still relies on the given key. Repeated openings before a return just set the same flag again, which is harmless. One edge case: the player can come back before xdg-open ends, and then that return pays nothing until the next one. That fits "the next return after it opened".

The test in the reward prompts suite has to force a desktop. It clears BRIVEL_HEADLESS and SDL_VIDEODRIVER, sets DISPLAY, and asserts isHeadless() is false. A fake xdg-open in a temp directory exits with FAKE_OPENER_STATUS. The cases are a refused address without a scheme, a PATH that points nowhere, status 3, status 0 for the follow page, and status 0 for the trailer. Each one should pay 0, 0, 0, 100 and 50 in turn.

The tricky part is timing. I must not reap the child myself, or the reaper's poll would never see the exit status. Instead I'll wait on each child with waitid using WNOWAIT, then run a few frames until the reaper's list is empty. After that I call grantPendingRewards twice and check the coins each time, so "paid once" is pinned down as well. The shop file needs the RewardPrompts header.